Opening a project file that has a bad reference is refused today. A bad reference is a text outside its pool, a picture that is not defined, or picture dots outside the picture data. The whole project is lost over one stray reference. Such files should open as they are, with the references kept and the problems reported to the user. Every reader should treat such a text as empty and such a picture as absent.

The reader's header comment lists the refusals: counts above capacity, pools or records past the end of the file, and texts or picture dots outside their pools. Any of these leaves the store reset. The first two mean the file really cannot be read. The third does not, because the bytes are all there and only a reference points nowhere. Refusing those files means users lose their projects. So I narrow the refusal to unknown formats, counts over capacity, and a file that ends before a block the reader must read (the fixed part, a screen's records, alarm group 1, the pools). The short-tail case stays as it is.

For bad references I keep the data unchanged rather than clearing or clamping it, so that saving writes back the same bytes. Each finding is collected in Result as a list of Message, one per line; this is why <vector> is included. The document shows them once. Readers elsewhere must agree: the build's poolText currently cuts a text that runs past the pool at the pool's end, and it should give an empty text instead. A test should open a file with an undefined picture and check three things: one findings message appears, the document is not modified, and saving leaves the file byte-for-byte as it was.